The parameter set is described in several places that must be kept in step by hand. Ids, names, defaults, and the counts of sounds and effect modules are repeated across the processor, the engine's parameter struct and the parameter reader. Arrays are sized with bare 3s and 6s. Adding or renaming a parameter risks silent mismatches, so the goal is one authoritative description that everything else follows.

The parameter reader header sizes its handle arrays with literal numbers: three for sources and six for effects, the six-entry effect-order argument, the permutation check, and the fallback order. The processor keeps its own lists of sound ids, knob ids and fx ids. The EngineParams struct hard-codes default values that duplicate the host parameter defaults. Nothing ties these together, so a new effect module or sound would have to be found and edited everywhere. I am moving everything onto the shared parameter table in velto::parameters. That table already gives ids, rows and defaults. In this header I replace the bare sizes with parameters::numModules and parameters::numSounds, so the arrays can't drift from the table.

The fallback order { 0, 1, 2, 5, 3, 4 } still lists six values explicitly. If numModules ever grew, the initializer would silently zero-fill the new slot rather than fail. That is worth a look later. The comments still say "six" and "0..5", which is accurate only while numModules is 6. The .cpp side has to read handles by table row rather than by string id. A test should check that isPermutation accepts each valid order and rejects duplicates. It should also check that the struct defaults match the table defaults.